The handshake's size limit and time limit have generic names, `Handshake::MAX_MESSAGE` and `Handshake::TIMEOUT`. At call sites they are easy to mix up with other message limits and timeouts, such as the socket connect timeout. They should be renamed so each name says it belongs to the handshake, and every user updated to the new names.

The Handshake struct holds the 10-second limit that every caller passes to `connect` and `accept`, and the 1024-byte ceiling on a message body. The body ceiling sets the upper end of the message 2 and 3 windows. It drives the `MAX_HELLO_BYTES` derivation and its static_assert, and `frameHandshakeMessage` throws std::logic_error when a body goes over it. Written as `Handshake::TIMEOUT` next to `net::NetworkSockets::CONNECT_TIMEOUT`, the short names don't say much. I'm renaming them to `HANDSHAKE_TIMEOUT` and `HANDSHAKE_MESSAGE` with the prefix, as `MAX_HANDSHAKE_MESSAGE`. The values stay as they are. I'm not adding aliases, so the compiler will flag any spot I miss.

The users I need to touch are the implementation, the header doc comment, the handshake tests, the end-to-end helpers and the fuzzer. In this framing test, the body of exactly the limit must still frame with the length bytes 0x04 0x00, and one byte more must still throw. Those checks stay as they are and only switch to the new constant.